A game's window needs to build a puzzle again into the document it already has. Today every descriptor's Build always starts a fresh untitled puzzle, which resets the file name and settings. Rebuilding should keep those, and a new document should still start clean.

Right now Build is pure virtual, and each game starts its own puzzle inside it. Jumble calls Game.New() first. Word search and labyrinth first set the grid to the input's Cols and Rows, defaulting to StartCols by StartRows, and then call Game.New(). That means no caller can build into a document as it stands. The window's rebuild would wipe the file name and settings. So I'm splitting Build in two. A non-virtual Build in GameDescriptor runs StartPuzzle and then BuildInto. StartPuzzle is a protected virtual that defaults to Game.New(). BuildInto is the new pure virtual that does each game's work. Word search and labyrinth override StartPuzzle to keep their sizing before New. Jumble drops its own New call. Lost letters and maze only need Build renamed to BuildInto in their headers, but their bodies still need a look for their own New calls.

I'm keeping the start step virtual rather than adding a flag to Build. That way the sizing stays with the games that own it. InitDocument also moves from Game.Form to Game.CaptionWindow, which probably means the field was renamed on TVornicGame. Tests should check two things. Build still yields an untitled document of the input's size, or the default size when none is given. BuildInto keeps the file name and settings.